The LAZ reader gives wrong or misleading answers for some damaged files. When the chunk table pointer is -1 and the file has been cut, whatever bytes now sit at its end are taken as the table's place. The error then talks about a bad pointer instead of a cut file. A table that runs past the file's end is always blamed on a cut, although damaged entries look the same. A header that says zero points is trusted even when chunks follow. A one-point chunk with extra data passes unchecked. Each of these should be refused with a message that names its real likely cause.

Today `chunk_table_place` reads the 8 bytes at the points' start. If they hold -1 and the file is long enough, it reads the pointer from the file's last 8 bytes and remembers a note saying where the value came from. A negative value, or one before the first chunk, is then refused as a pointer that "does not point after the points' start", with that note attached. `table_cut` covers two cases in one message. A table starting at or past the end gives "before its LAZ chunk table". A table starting inside the file gives "inside its LAZ chunk table, which starts at byte". `read_chunk_table` also calls it when the entries ran to the end and the decoder reported `chunk_table_ends_early`. Last, `read_laz_points` returns at once when `h.count == 0`.

The -1 case is the worst of these. The last 8 bytes are the table's pointer only if the file still ends where its writer ended it. After an interrupted copy they are compressed point bytes, so the "pointer" is noise and the message sends the user looking at the wrong thing. I will check the value right where it is read. It has to be non-negative, at or past `first_chunk`, and it must leave at least 16 bytes before the file's end, which is probably the table's first 8 bytes plus the trailing pointer itself. If it fails, I fail with a message that says the last 8 bytes give no place in the file and points to a cut or damage. Because that check already covers everything the later refusal would catch for this path, the `from` note is no longer needed, and the generic refusal goes back to one plain sentence.

Next, the "inside" case. The table ends the file, so a file cut inside it and a table whose entry count or sizes are damaged look the same from here. The old wording asserted that the file "ends after N bytes", which claims more than I know. I am splitting it. `table_cut` keeps only the clear case, `table >= file_size`. A new `table_short` handles a table that starts in the file but has fewer than 8 bytes, or whose entries run out at the end. Its message names both causes and gives no file size. The comment above `table_cut` shrinks to match.

For zero points, trusting the count hides real disagreements. A genuinely empty file either ends at its points' start or holds the 8-byte pointer and a table of no chunk. So I only return early when `file_size <= offset_to_points + 8`. Otherwise I read the table, where the decoder probably refuses chunks that a count of zero cannot explain; that still needs a look. If the table lists no chunks, I skip `read_chunks`. In the same spirit, the point-wise decoder should stop ignoring the bytes after the first point of a one-point chunk. Anything longer than the closing bytes of an empty arithmetic stream means the count left points out.

The existing test with the pointer patched to 1000000 should keep its "before" message unchanged. Only the line wrapping changes for the pointer-0 case, and the file-size part of that message stays. A file resized to `table + 10` must now give the "ends before its last entry" message. A new case sets the pointer to -1 and cuts the file to 700 bytes. It should expect the new -1 message, quoting the int64 read from bytes 692 onward of the good file. The unused `table_cut` string in the test goes away.

I also want a case that lowers the header count so the last chunk holds exactly one point, which must now be refused as miscounted. A zero-count file that still carries chunks is worth pinning down as well.